While a connect keeps being refused, for example because the server is stopped, the host retries until the time-out passes. The waits between tries should not keep a processor core busy. It is fine if a pause ends a little late.

In InternalConnect, a refused connection is retried until TimeoutMilliseconds has passed. After each failed try, the loop waits with mTimer.Wait for the smaller of the remaining time and ConnectRetryPause. That wait probably polls the counter for at least part of its span. WaitPrecise, for example, yields and then polls near its end. A host waiting on a dead server could therefore spin for the whole time-out. WaitPrecise is not the answer either, because it also yields and polls for precision this pause does not need. Instead I give Timing a method that only sleeps, declared next to WaitPrecise, and call that from the retry loop.

The new Sleep reads the counter and calls Pause for the remaining time. It rounds up to whole milliseconds, because a pause of 0 would only yield and turn the loop into polling. It loops in case Pause wakes early, and a zero request returns at once. The pause is only taken when remaining is above zero. A late wake-up can push the loop slightly past the time-out, but the while condition checks the elapsed time again, so the loop still ends. Tests should check that Sleep returns after no less than the requested time and that Sleep(0) returns immediately. A connect to a refused endpoint should still retry and give up after about the time-out.